The sensor-build fault-matrix test puts its update run together by hand: engine, state, build target, sensor type, session, link, image and settings path. The window tests and the other fault matrix repeat the same steps. Each copy can drift from the others and from how Start really runs an update. This test should describe only what sets it apart: its scripted answers and the settings file it checks afterwards.

Today FaultMatrixSensor::Run builds a HostBSL around BuiltInFirmware and fills an UpdaterState with data folder, port name and port label. It then calls TargetBuild and SelectSensorType with kSkyra61, wraps everything in UpdateRun, InstrumentLink and UpdateSession, and targets the built-in image version. It reads SettingsFilePath from the session and returns RunFrame(session). The history tests already go through a shared TestUpdate / RunTestUpdate helper, so the plan is to move every hand-built run onto it. TestUpdate gets a constructor taking folder, log and port, and those callers change to use it as well.

For this cell I construct TestUpdate with dir_, &log_ and port_. I leave restartWaitMs unset, unlike the other fault matrix. I assign kOkAnswers to the UI as before, call RunTestUpdate, and copy update.settingsFile into settingsFile_ after the run. The sensor type is not set here, so the helper's default probably has to select Skyra61 in the sensor build, with the digital-sensor runner, and that still needs a check. The app, bsl and instrument includes shrink to update_run.h. The existing cells should pass unchanged, and their settings-file checks pin down that the path the helper reports is the same as before.